The command-line front end still reaches into the session through its old flat, cryptic fields: s.port, s.LblRGtime, s.tTole, s.tTTole, s.optOct, s.mnuAuto, s.mnuCmp, s.CrLf, s.messages, s.beeps, s.setTimer2 and others. The session state is being regrouped into named parts (environment, output, decoding, format, sample, link, wave). Once that lands, the load and decode commands must keep building and behave exactly as before. That means the same tolerance settings from --time-tolerance and --cycle-tolerance, the same report text and JSON, the same line breaks and the same per-capture messages and beeps.

Today cmdLoad and cmdDecode set up a Session by poking its flat members. They wire s.port and s.codeGrid, set s.cataloguePath, point s.errorRecord at the error record file, and switch off s.drawsWaveform and, for stats, switch on s.logsPresses. The option handlers write text straight into s.tTole or s.tTTole and then call toleranceBoxEnter or cycleToleranceBoxEnter with no argument, so those functions read the box text back out of the session. For every capture the loop also reads s.irtype, s.messages, s.beeps, s.demod and s.CrLf, and it calls s.setTimer2(false) to stand for the receive event.

The session is being split into named groups, so none of these names survive. In the shared startup code, the flat tolerance fields become s.decoding.timeTolerance and s.decoding.cycleTolerance. The waveform readout becomes s.wave.readout, and the timer becomes s.link.idleTimer, set through setIdleTimer. The text boxes tTole and tTTole go away entirely. The session now keeps only the numbers, and the shown text comes from toleranceText and cycleToleranceText. Tests already compare toleranceText(s.decoding.timeTolerance) against "3%" and "15%", which confirms the format is kept.

The obvious alternative is to keep a text field for the CLI and stuff the user's value into it as before. That would bring back the duplicate state the regrouping is meant to remove. Instead, the box-enter functions take the entered text as a parameter, and each tolerance setting lambda just passes its captured string along. The function still judges the text itself, so a refused value still lands in s.out.messages. The loop right after enterMode prints those messages to stderr, as it does now.

The report needs care. r.tolerance and r.cycleTolerance are probably views (string_view or span-like), not owning strings, and up to now they pointed at long-lived session strings. Now the text is computed per capture, so I hold it in named locals inside the loop body that outlive the printJson/printReport call. Assigning a temporary straight into a view would dangle. The remaining renames are mechanical:
- s.irtype becomes s.format.name
- s.messages and s.beeps move under s.out
- s.demod becomes s.decoding.demod, including the check that switches the mode per file and the lastFrameLeftOut condition
- s.CrLf becomes s.decoding.lineBreak, passed to printReport
- --oct, --auto and --compare set s.decoding.octal, s.format.automatic and s.sample.on

cmdLoad only needs s.env.port and s.wave.readout for the "bytes received" line.

Edge cases to keep an eye on:
- The tolerance shown after automatic selection widens it. It must be the value in force after that capture, which it is, because the text is computed after captureTick.
- The messages subspan still starts at the count taken before the receive, clamped with std::min.
- enterMode re-applies the settings whenever the demodulated mode changes, so passing the text each time must give the same result as before.

For tests, the CLI output of decode is what matters. A decode with --time-tolerance and --cycle-tolerance should report those values in both text and JSON. A non-numeric tolerance should still produce exactly one stderr message. --oct should still print octal lines, and CRLF line breaks in the text report should not change. The existing dispatch tests, updated for the new field paths, cover the engine side.